Our code can only tell that a content line declares QUOTED-PRINTABLE when that line also ends in a soft break '='. Other handling, probably decoding such values, needs to know whether a line's name and parameters declare QUOTED-PRINTABLE, whatever its last byte. Unfolding must behave exactly as today.

Right now `endsInSoftBreak` does two things in one expression. It checks that the line is non-empty and ends in '='. Then it searches the part before the first ':' for "QUOTED-PRINTABLE", ignoring case. When there is no ':', `find` returns npos, so the search covers the whole line. A mention of the encoding that appears only in the value, after the colon, does not count. I want that second test available on its own, so I'm pulling it into a small helper that `endsInSoftBreak` now calls. The other option is to copy the `containsIgnoringCase` call wherever it is needed, which would let the two copies drift apart. Callers elsewhere that need the check still need a look.

The unfolding asks `endsInSoftBreak` about every line, so I keep the cheap last-byte check first. That way the substring search runs only for lines that end in '='. The comment should say why that order matters, so nobody swaps it.

Tests should pin down that `endsInSoftBreak` behaves as before. They should also show that the standalone check is true for a line such as "NOTE;ENCODING=QUOTED-PRINTABLE:abc" with no trailing '=', false when the word appears only after the colon, and case-insensitive.